Every file-format reader and writer repeats the same error-handling boilerplate: a try block, a catch-all that reports a fixed message through ReportCurrentError, and a fallback return. The GIF validate and load functions have it, and so do the TGA, OBJ, TIFF and Terragen ones. I want this handled in one place, so each function states its message once and behaves exactly as it does now.

Today ValidateGifFile and LoadGifImage each wrap their body in try, and catch everything with catch (...). They call ReportCurrentError with a format-specific message and return false. The same pattern appears across the TGA, OBJ, TIFF and Terragen code, and FindTerragenChunk returns 0 instead of false. I'll route all of these through a shared TrapErrors helper. It takes the message and a lambda, runs the lambda, returns the lambda's result, and on any exception reports the message and returns a fallback that defaults to false. FindTerragenChunk passes 0 explicitly. Capturing by reference with [&] keeps path, width, height and grid reachable. A macro would also work, but a template function keeps the return type and the early returns inside the body as ordinary lambda returns.

In the GIF file, the early-return checks outside the try block in LoadGifImage stay where they are. Only the guarded body moves into the lambda. The early return false statements inside the lambda become lambda returns, so the lambda's return type must deduce as bool everywhere. Messages must stay word-for-word, including the capital "File" in the validate message. A test should confirm that a throwing reader still reports that exact text and yields false.